The runtime file guard reads a settings file into a fixed 1 MiB buffer and stops when the buffer is full. A file that is larger is cut short without any error, and the settings library is left to notice the problem from the bytes it gets. I want the guard to refuse any file over the library's limit of one byte under 1 MiB and to return its own "file too long" error for it. A file that ends before its reported size should also fail. The read should behave the same way as the held-file whole-file read.

Today `RuntimeFileGuard::read` seeks to the start of its handle, allocates `kMostBytesRead` bytes and calls `ReadFile` in a loop until it gets zero bytes or fills the buffer. It then resizes the buffer and hands it over. The file's size never enters into it. A file exactly 1 MiB long and a file many megabytes long both produce the same 1048576 bytes. The guard relies on the library to complain about that length. A short read that ends early is accepted as the whole file. `HeldFile::readAll` already does this properly: it gets the size, rejects anything over `maxBytes` with `ERROR_FILE_TOO_LARGE`, reads from the start through `readFromStart`, and swaps into the output only on success.

That logic is tied to `HeldFile` through the private `sizeOfHeld`, which combines the `isHeld` check with `GetFileSizeEx`. I will not copy the loop into the guard, and I will not wrap the guard's handle in a `HeldFile`, because the guard owns its handle through a different path. Instead, I will turn the size query into a file-local helper that takes a `HANDLE`. I will lift the body of `readAll` into a free function declared in the header next to `HeldFile`, and document its return values there. `readAll` and `verifyContent` then each do their own `isHeld` check and still return `ERROR_INVALID_HANDLE` when nothing is held. I still need to confirm that `readFromStart` seeks to the start itself and reports `ERROR_FILE_INVALID` when the file ends before its size, because the guard previously did the seek explicitly.

On the guard's side, the limit becomes 1048575 as a `size_t`. `ERROR_FILE_TOO_LARGE` maps to a new code, success maps to 0, and every other error stays `kReadFailed`. The guard's source file needs to include the held-file header. A negative size from `GetFileSizeEx` still counts as zero. A length equal to the limit is accepted, because the comparison is strictly greater-than. When the read fails or is refused, the caller's string is left untouched.

Tests should cover four cases. A file of exactly 1048575 bytes must read in full. A file of 1048576 bytes must return the too-long code and leave the output string alone. Any other read failure must still return `kReadFailed`. `HeldFile::readAll` and `verifyContent` on an empty holder must still return `ERROR_INVALID_HANDLE`.